For editions that give their source radio buttons explicit positions, the buttons still appear in their default order. Only the ones marked as not shown are hidden. The visible radios should appear left to right in the order those positions give, so each edition's source row looks the way it is meant to.

Separately, closing the main window does not reliably end the program while other windows are still open. Closing the main window should always quit the application.

Right now `applyEditionRule` loops over the seven radios from `sourceRadios()`. It sets each caption and hides a radio when `radioLeft` is non-empty and its entry is negative. Then it applies `tencentRadioVisible` to `TengxunRadioBtn`. Non-negative `radioLeft` values are never used. The radios stay in whatever order `buildInputPanel` added them to the horizontal layout, so an edition's numbering has no effect on placement.

Absolute geometry would fight the layout, so I'd rather reorder inside the layout itself. I'll keep a pointer to the `QHBoxLayout` in `buildInputPanel`, stored as a member initialised to null and declared alongside `QHBoxLayout` in the header. Captions and Tencent visibility are still applied for every edition. When `radioLeft` is empty I return early, so editions without numbering keep today's layout untouched.

Otherwise I take all seven radios out of the layout. I hide the ones with a negative position and collect the rest as (position, button) pairs. I sort those by position and insert them at indices 0 upward, so they sit ahead of any items after them. The sort is not stable, so two radios sharing a position would come out in no defined order. Editions probably use distinct numbers, but that is worth checking. Once the radios are reordered, `TubaRadioBtn` gets a fixed width of 100.

One ordering detail: a hidden radio is only taken out of the layout, not deleted, and it stays hidden. If an edition gives Tencent a negative position, it stays hidden even when `tencentRadioVisible` is set, because the hide comes after.

For closing, I'll override `closeEvent` as a protected member. It calls the base handler and then `QCoreApplication::quit()`, so stray secondary windows can't keep the process alive.

Tests should pin down several things:
- Radio order in the layout matches ascending `radioLeft`.
- Negative entries are hidden.
- An empty `radioLeft` leaves the order unchanged.
- Closing the form ends the event loop.